Choosing a screen region is slow to appear and sluggish to follow the mouse. Every time a selection starts, a new full-screen window is made for each monitor. Every pointer move repaints the whole frozen picture and computes the shade over everything outside the rectangle. The overlay should come up quickly each time and stay smooth while dragging. It should also show the rectangle's size beside the pointer as the user drags.

Today a fresh SelectionWindow is built for every monitor on each pick. Each one holds a reference to the frozen QImage, a part rectangle and a scale from its constructor. Its paintEvent draws the whole part and then fills a QPainterPath of the full rect minus the chosen rectangle with a translucent black. Selection::changed is wired to a plain update(), so each mouse move redraws the entire monitor and rebuilds the path. Making new windows every time is probably costly too, since their surfaces need fresh memory.

I'll make the window long-lived and take only the Selection in the constructor. The picker will call a showPicture method with borrowed references to a plain and a pre-shaded copy of the picture, and showPicture resets the hover, decoration and last-chosen state. With the shaded image made once per pick, painting is a blit of either image clipped to a region; there is no per-frame path fill. Selection::changed will go to a refresh method. It invalidates only the old and new decoration region (crosshair, outline, the new size box, with a pixel spare) plus the symmetric difference between the last painted chosen rectangle and the current one. WA_NoSystemBackground keeps partial updates from being cleared first.

Edge cases: the size box flips to the pointer's other side near the right or bottom edge. An empty selection yields no chosen rect and no box. The picker has to reuse windows only while screen geometries match, and reset Selection between picks. Tests should check that a second pick starts clean and that the painted result matches a full repaint after drags.